The test helper that runs a program through the shell does not work in the Windows build. cmd.exe mangles its quoting, and the narrow code page cannot carry the Chinese arguments the CLI tests pass. The Windows build should run these tests the way the POSIX build does.

Today runProgram builds one command line. It joins shellQuoted pieces for the program, its arguments and the out and err redirections, then hands it to std::system. On Windows that has two problems. cmd.exe strips the first and the last quote of the whole line, so a line that starts and ends with quoted pieces comes out broken. The narrow std::system also goes through the ANSI code page, which cannot hold Chinese arguments such as 李四.

For Windows only, I'll wrap the whole command in an extra pair of quotes, so that what cmd.exe strips is my pair. I'll pass the line as wide characters to _wsystem. The UTF-8 string goes through std::filesystem::path built from a u8string, which converts it to UTF-16 without my writing a converter. That is why <filesystem> is included under _WIN32, and <sys/wait.h> stays POSIX-only.

I'm not rewriting this with CreateProcess the way the timed runner elsewhere does. Keeping the shell keeps the redirections and shellQuoted unchanged. The existing _WIN32 branch that takes status as the exit code probably stays as it is. A test should pin down that a Chinese argument reaches the program intact and its output returns. The non-UTF-8 argument case still cannot apply on Windows, since a Windows command line holds characters rather than bytes.